Several remote commands still answer "not available in this build" even though the program now has the components they need. These are the INI import and export, the sample cache ("DSO|GET ALL DATA"), the firmware update through the bootloader command, loading the hardware-dependent default settings, and reading the unique identifier ("Get Parameter|Monitor.UniqueId"). A remote client should be able to drive these the same way the user does from the window. A missing component should still fail with a clear "not available" message.

Today the remote engine is built from the window, the action flags, the link state, the link, the binding engine and the main cycle. The procedure operations are hard-wired to call notAvailable. importIniConfig, exportIniConfig, newestSamples and loadHardwareDefaults all fail that way. rawValue only looks up window fields, and there is no label_UniqueId field, so the unique identifier can never be read. The only thing the engine used the main cycle for was the bootloader status. Kelvix already owns ConfigFiles, a SampleRecorder, FirmwareUpdate, MeasurementDefaults and SpecialFunctions, so the engine only needs access to them.

I'll replace the main cycle reference with a small struct of nullable pointers to those five components, filled in by Kelvix with designated initializers. A pointer per component keeps the "not available" path for any composition that leaves one out. Passing the whole Kelvix would tie the remote engine to the app composition. Each operation checks its pointer first and calls notAvailable when it is null. The INI calls return a FileResult, and a failed one becomes a RemoteFailure, with newlines in the error flattened to spaces because the reply is a single line. For the defaults I'll copy what the user does: select the entry in comboBox_ExpertTempLoadDefault, run ExpTempLoadDefault_CopySettings, and report whether the selection matched. If nothing matches, the previously selected entry stays. rawValue answers label_UniqueId from the special functions' stored copy. The bootloader status has to come from the firmware component instead of the main cycle, which still needs a look.

The test fixture must stop building its own engine and use the one Kelvix owns, so Kelvix needs a remoteEngine() accessor. The tests should pin these points down. Every remote name now resolves, so the missing-field list is empty. The unique identifier reads "NA" before any "?ID". With no device, the defaults list is empty and no entry matches. The remaining procedure commands reach their components instead of answering "not available".